In the LED message list, the short columns and their headers come up cut off when the window opens. A full-length message text can be cut off too. Every header and value should show whole, with the message text getting whatever width is left. The same should hold for the memory map's row labels.

Right now TLedListView builds seven columns from resource strings 1901–1907 and only sets setStretchLastSection(true). That leaves every other column at the default section width. Headers or values wider than that get elided, and the last column just takes the leftover space. The fix is to make all sections ResizeToContents and set only the message-text column, index 6, to Stretch. I'll name that index in a small anonymous-namespace constant instead of leaving a bare 6. I'm choosing this over hand-picked widths because it keeps up with localized captions and with font changes.

The memory map grid on the copy-data page has the mirror problem. All sections stretch, so its first column of row labels can be squeezed; label "00A_" is wider than "000_". That column should be ResizeToContents while the byte columns share the rest. A test should load a long GBK message plus a short one, then open the memory map tab. It should assert that no visible column is narrower than its header or cell size hint.